The compare diagram only keeps one finished picture. When a user edits a field and then sets it back, for example a rear sprocket of 40, then 41, then 40 again, the whole diagram is composed again from its layers, even though it was just on screen. A change of palette, font or style also has to show up in the diagram, including the legend's face, and not leave old colours behind. The diagram should repaint a value it just showed from memory, and it should follow palette, font and style changes.

Today the header keeps one `picture_` with a `pictureValid_` flag, and `legendValid_` for the legend. `setPlot` clears `pictureValid_` whenever the plot or the legend differs. So a return to the previous state always sends `paintEvent` through `compose`. Nothing ties the picture to the plot and legend it shows. I will key each kept picture by its plot, its legend, its size and its device pixel ratio, and keep two of them. When the current picture doesn't match, I swap in the older one. If that one matches too, it gets drawn as is. Otherwise its memory is reused for the new composition if its size and ratio still fit. That covers going back and forth between two states without any general cache. The legend layer gets a record of what it shows in place of its bool. The picture doesn't need a Window fill when a plot's backdrop covers the whole area, so I pull the area check out into a small helper that `compose` can share.

All the layers take colours from the palette and text from the fonts. So in `changeEvent`, on PaletteChange, FontChange and StyleChange, I reset the backdrop keys, the set keys, the legend record and both pictures. The tests should check that a third plot and back, and a change of A and back, give the same image as before. They should also check that a new Base colour changes the image.